The export dialog only handles one kind of output, so it should become a dialog that converts a channel list for several receiver formats. Its drag-and-drop must keep working with the new layout. Dropping a file on the format drop-down must not replace the chosen format. Dropping a receiver's settings folder on the input row should fill the input with that folder and also use it as the output folder when that field is empty.

Today the drag test checks that files dropped on the input, satellites, bouquets and output-folder rows land in their fields. It also checks that a file dropped on the position field is not taken over, and that the result line stays empty. The dialog is getting a receiver-format drop-down as its first row, which pushes every other row down by one. The drop handling has to ignore that row just as it ignores the position field, and the drop-down has to keep its default text, "api 4 (current receivers)". The input row should now also accept a folder, since some receivers keep their settings as a folder rather than a single list.

Reusing the dropped folder as the output only when the output field is empty keeps a folder the user typed. It also saves a step in the usual case of converting in place. I am renaming the test to say files and folders, and I am adding checks for three things: a drop on the target field is refused, the format text is unchanged, and a folder dropped on the input with the output cleared fills both fields with that path. Opening the dialog must still open no boxes.